The audio benchmarks repeat the same eight-line setup in several places. Each one opens a file, builds a looping player, wraps it in a time-pitch node at a given rate, sets that node as the engine output, starts the engine and starts playback. The copies can drift apart, and they bury what each measurement actually varies. I want one shared way to set this stage up, and the same playback behaviour everywhere.

Today renderStage and rateLagMs in this file, and BM_TimePitch in the benchmark file, each set the stage up by hand. They declare an NSErrorPtr, open the file with AudioFile::forReading and create an AudioPlayer with looping on. They wrap it in TimePitch::create, call setRate, then setOutput and start on the shared AudioEngine, and play on the player. The only things that differ are the path and the starting rate. Each caller then keeps using timePitch, for example to change rate in rateLagMs, and each still takes the engine reference. So the helper should return the node, and callers can keep their own `auto& engine` line.

I'll put an inline helper, playThroughStage(path, rate), in the shared bench header next to offlineEngine, and add the includes it needs. It returns the shared_ptr to the TimePitch. The player is created inside the helper, and its local handle ends there. Since the node holds the player, as the helper's comment says, returning only the node should still keep playback alive, but that ownership is worth checking. Errors were ignored before and still are, so behaviour stays the same. Callers must call offlineEngine first, as they already do, so the backend exists before the engine starts. A test should check that rendered output and the rate-lag numbers do not change.